The ramp editor's host colour lookup carries its own private conversion from 16-bit host colours to DRAWBOT colours. Other parts of the shell convert host colours too. That conversion should live in one shared place, so the editor and other callers scale colours the same way.

Right now this file includes "shell/aefx_suite.h" and, in its anonymous namespace, defines kColorScale as 1/65535 and FromAppColor. FromAppColor turns a PF_App_Color's red, green and blue into a DRAWBOT_ColorRGBA with alpha fixed at 1. The shell headers are moving under shell/toolkit, and another render file has its own HostColorToFloats. That suggests host-colour scaling should be a shared toolkit utility rather than something each file rebuilds. So I am switching the include to the toolkit path, pulling in a shared app_colours header, and deleting the local helper. The kEditorColorTypes table stays where it is.

The callers below still call FromAppColor. I need to check that app_colours.h provides that exact name and signature, and that it still sets alpha to 1 and divides by 65535. If either differs, the editor colours would shift. A small test should pin it down: 0 maps to 0.0 and 65535 maps to 1.0 per channel, and alpha is always 1. Whether HostColorToFloats should switch to the shared helper still needs a look.